Building a transform map is slow: every pixel's distance from the centre and its sampling rule (source position to offset and weights) run one pixel at a time in scalar code. I want the map builds to use the CPU's vector units when they are there, AVX2 in particular, and so run faster. The maps must stay bit-identical to today's. Tests need a way to pick which row kernels a build uses.

Today the generators run every pixel through the shared loop in the generator loop header. For each pixel they compute PolarAbout, a sqrt plus a tiny constant from DistanceFrom, and then SampleInto, which tests the bounds and converts the position to four 8-bit weights. Each polar generator hands ForEachPolarPixel a "shared" callback that takes a whole Polar, and ForEachMirroredRow pairs mirrored rows. This per-pixel shape prevents vectorising the distance and sampling work. So I am moving that work to row level: a SourceRow gathers a row's source positions, and SampleRow runs a kernel over the whole row. Distances are computed per row the same way, so the radial callback gets only r and no longer a Polar. ForEachPolarRow also takes separate angle and angular callbacks, so WhatYouGetWithATypo can share cos(lobes·phi) across mirrored pixels through the AngularCosine type.

The kernels sit behind a MapRowKernels table of function pointers. TransformManager gains a rowKernels pointer; when it is null, RowKernels() falls back to the best version this CPU supports. The forward declarations keep this header light. The hard constraint is bit-exactness. The AVX2 path has to perform the same IEEE operations in the same order. NaN positions must still count as outside. The truncating casts to int32 and then uint8 must match. A test should build every generator with each version from MapRowKernelVersions and compare the maps bit for bit against the scalar version, including the ring of black pixels in FastReverseSpiral.